If a model's first attribute write runs out of memory part-way through, a later change to that model's units can stop changing the scale factor applied to its copies, so coordinates arrive wrongly scaled. A write that fails for lack of memory should leave unit changes counted as before.

`names_units_` lazily fills `names_units_by_index_` with one flag per schema declaration, in schema order. Each flag says whether that declaration is one of the unit declarations. It appends straight into the member with `push_back`. If an allocation throws half-way, the member is left partly filled. The guard around this block probably decides whether to build the table by looking at the member, so a later call would treat the short table as complete. Any declaration whose index is at or past its size then reports false. A write to a unit entity would go unnoticed, and the factor would stay stale.

I build the flags in a local vector, reserving the declaration count up front, and swap it into the member only once it is complete. A throw then leaves the member as it was, and the next call builds the table again. Reserving alone would not be enough, since the per-declaration `any_of` checks still run before the table is whole. The test fails allocations at each budget in turn, stopping at the first budget at which a first write that changes no value succeeds. It then checks that a copy's first coordinate is 0.5, and that after changing the length unit's prefix the next copy's first coordinate is 1000.